Today every caller that records a sale has to supply the purchase price of each cart product, and the screen collects these from its catalogue. The sale's cost of goods should come from what each product costs when the sale is committed. A figure the screen loaded earlier can be stale, and should not affect the result.

Right now SaleRequest carries a loadedCosts hash, keyed by product id, that holds purchase prices. BillingScreen::saleRequest fills it by walking the catalogue's CompactRowSet until it finds every product in the cart. The bench helpers and recordSale fill it from a queried product row, and the test fixture reads purchase_price straight from products. The test "CostOfGoodsIsTheFallOfTheStockValueAtTodaysCost" sets a loaded cost of 38 while the product costs 40. It still expects costOfGoods of 80, so the commit path already ignores the loaded figure and values stock at today's cost. The field is dead weight, and its comment says the opposite of what really happens.

I am deleting the field and every place that fills it, rather than keeping it as a fallback. The QHash and QSet includes that only it needed go too. The mixed-sale test keeps its expectations: 2 units at 40 give 80, and the 1003 line is valued the same way. It no longer fakes a stale screen cost. The zero-cost product case stays as it is. I still need to search the whole project for any other reader of loadedCosts.